Every caller of the tile's capture has to spell out a change box, even when there is nothing to give, such as when a gauge has no picture. Callers should be able to leave the box out and have the whole picture considered, so call sites read more simply.

Right now `capture` takes `last_change` as a required `const PixelRect&`. That is why callers with no surface write `capture(nullptr, gauge, 0, {})`. `LivePanel::capture_tiles` branches on whether a surface exists just to choose between that form and the one that asks the renderer for `changes` and `last_change`. The trailing `{}` is noise. An empty box already means "the whole picture" as far as the caller cares. Giving `last_change` a default of `{}` in the declaration makes that meaning official, and I'll note it in the comment ("none given: the whole picture").

With the default in place, `capture_tiles` can drop its if/else and make one call, choosing `changes` and `last_change` with `surface ? … : …`. That keeps the rule that the renderer is asked for `changes` and `last_change` only when there is a surface. The tests that call `capture(nullptr, nullptr, 0, {})` should drop the `{}`. Their expectations stay as they are: a gauge that disappears gives empty `pixels` and `width` 0, and a second empty capture yields no message. That checks the defaulted form behaves exactly like the explicit empty box.